The scan tests for tolvenar-fit each carry a private copy of the helper that runs the fit command and collects its exit code, stdout and stderr. The helper should be written once and shared by every fit test file, so the copies can't drift apart.

In this test file an Outcome struct holds the code (default -1) and the out and err strings. A fit() function takes the argument vector and an optional stdin string, wraps the stdin string in a string stream, calls run_fit_command and returns the three values. That is pure plumbing, and other fit test files probably repeat it. I'm moving it into a shared test header, fit_run.h, under a test namespace, and this file pulls in Outcome and fit with a using-declaration. I'm choosing that over a gtest fixture because call sites stay exactly the same, so lines_of and every existing fit(...) call keep working unchanged.

The header now has to include cli/fit_command.h itself, since this file no longer includes it directly. The shared fit() must keep the same signature, including the default empty stdin, and the same -1 default for code. Any other test file that defines its own Outcome should move to the header too, and the test build needs that header on its include path. The existing scan tests, run unchanged, will check that the behaviour is the same.